The fuzz harness for the system configuration code does not match the layout the rest of the tree now uses. The token arrays wrap at an older, narrower column, and the nested loop over query sizes puts its body on the same line as the loop header. I want the file to look the way the formatter leaves every other source file, so that re-running it produces no churn. Behavior must stay exactly the same.

Today the harness declares kTexts and kValues, and each initializer wraps earlier than it needs to under the wider line limit the other files now follow. In LLVMFuzzerTestOneInput, the inner for over the byte counts 0, 1, 2, 7 and 256 puts the QueryText call on the header line. The companion configuration source and header, and the token-value code, are being reflowed the same way: wider lines, includes sorted by path, short function bodies on one line, and single-statement loop bodies on their own line. So this is one formatting pass, not a logic change. Leaving this file out would make it the one that shows up dirty the next time anyone runs the formatter.

I am not changing behavior here. I keep the token order in both arrays, the set of query sizes and the loop nesting exactly as they are, and I add no braces, because the formatter does not add them. The includes in this file are probably already in order, but I should check. There is nothing new for a test to cover. What matters is that the fuzzer still builds and runs the same queries, and that a second formatter run over the file changes nothing.